The socket engine does more work than it needs on the send path. Each outgoing message is first built into a temporary frame and then copied into the connection's queue. Every flush pass allocates fresh lists. A queue that once held a large burst keeps that memory for good, which adds up across thousands of idle connections. Separately, tests cannot listen on a free port and find out which one was bound. The goal is a cheaper hot path, bounded idle memory, and the ability to listen on port 0.

Today Listen stores the requested port as-is, so asking for port 0 reports 0 instead of the port the system chose. After binding I will call getsockname and report the real port, which lets a test fixture listen on 0. SendToConnection currently builds a temporary std::string frame for every message. I will add a Send overload that takes a header and a body and appends both to the connection's queue. The existing single-view Send will forward to it with an empty body. The limit check has to count header plus body together, so the send-limit close still triggers.

Flush and ReapClosed each build a new local vector on every pass. I will keep spare vectors as members, flushing_ and reaping_, and move them into the local variable rather than sharing them, so a nested Flush triggered from a close handler only gets an empty vector and stays correct. When a queue drains and its capacity is above a threshold, I will swap it with an empty string to release the memory. Tests should check that header-plus-body sends arrive in order alongside normal sends, that a burst larger than the kernel accepts at once still leaves the connection usable, that Close flushes queued bytes first, that the send limit closes the connection, and that ListeningPort is nonzero after Listen(0).